Today a user can calibrate from shots already taken and get suggestions for further poses, but cannot get a whole set of calibration poses planned around one taught robot pose. What they want is `tarn plan`. They give it the taught pose, and either the shot taken there plus a rough camera guess, or just a typed-in marker position. It should return poses they can run, written to a file that `tarn calibrate --poses` reads back unchanged. Without this, choosing good poses is guesswork. A behaviour test should prove the whole round trip, the first-stage fallback, and the error messages.

The CLI test file already covers suggesting next poses as rows to type in, and that test checks the "no row convention" error. Nothing yet exercises planning from a single taught pose. The planning command is being wired into the CLI through `PosePlan`, with JSON fields such as `first_stage`, `poses`, `in_image` and `sigma_mm`. The solver also changes how `sigmaMmAfter` is set: it now uses a `Determined(information)` eigenvalue check instead of a finiteness-and-1e5 cutoff. I want one end-to-end test that ties this together through the real binary, rather than unit tests of the pieces.

The cleanest proof is a round trip. I synthesise a FANUC data set with a known truth and take its first shot into a fresh directory. The first line of its `robot.txt` becomes the taught pose. I build a camera guess from the true camera matrix in the X,Y,Z,W,P,R form a user would type. The angles come from atan2/asin against the fixed-axis Rz·Ry·Rx convention, the same one the program readers use for FANUC. I then run `plan` with `--count 12`, the images and clouds, the guess and `--out` to a CSV. I expect `first_stage` false, exactly 12 poses, `in_image` true and a positive `sigma_mm`.

Then I close the loop. For every planned row I rebuild the flange pose with that same convention. I put the true marker into the camera frame through (flange·camera)⁻¹ and write it in metres to a markers file. Then I run `calibrate --poses` on the CSV plus those markers. If the CSV's rows, header or convention were off, calibration would drift. So I assert a translation error under 0.01 and a rotation error under 0.001 against the truth. I also check the CSV text holds the comment line "# Check reach and collisions before running" followed directly by the "X,Y,Z,W,P,R" header. That pins down both the warning and the fact that calibrate tolerates comment lines. Using truth-derived markers rather than real detections keeps the test about the plan and the file format, not about marker detection.

I considered checking `sigma_mm_after` values per pose. They are now either a number or null depending on `Determined`, and their exact values depend on solver internals. A fixed number would make the test brittle. The overall `sigma_mm` being positive is enough here.

The fallback paths matter too. With no camera guess but a marker typed via `--marker 0.01,0.02,0.5`, the plan should be the short first stage, with `first_stage` true and 6 poses. That matches the taught pose, three shifts and two turns described in the text output. With neither a guess nor a marker, the command must exit 1, and the error must tell the user to give `--marker X,Y,Z`. Asking for a `.txt` output for a FANUC robot must also exit 1, with an error naming the ".ls (FANUC)" extension. That stops a program file being written in a format the controller won't load. I only match substrings of these messages so wording tweaks elsewhere don't break the test.

The helpers `Synthesise`, `DataSet`, `MatrixOf`, `Errors`, `Slurp` and `Tarn` already exist in the file. The test needs nothing new beyond perhaps Eigen geometry and file-stream headers, which I should confirm are included. I remove the "plan-one" directory first so reruns start clean.